Mouse handling in the window layer misjudges double-clicks and releases. Presses are timed when the program gets round to taking them, not when the player made them, so a busy program changes what counts as a double-click. A quick second press is dropped on any window other than the first's. That includes the next message box after one was answered, and the window that was under the first press. It should be dropped only on a window the first press opened. A release whose window was hidden or destroyed still lands on whatever is under the pointer. Tests on the real clock cannot move time forward.

Today `TranslateSdlEvent` measures a press against `NowMs()` at the moment it translates the event. If the program was busy, two presses made 100 ms apart can look a second apart, or the reverse. `LastClick` also keeps a `made` flag that survives the window's destruction, and `quick && c.wnd != w` drops the press. So any quick second press near the first that lands on a different window goes nowhere. That is right for a panel the first press opened over its screen. It is wrong for a message box that replaced the answered one, and wrong for the screen that was already under the first box. On release, `w` only switches to `pressedIn` when that window still shows. Otherwise it keeps `WindowAt(pt)`, so a stray WM_LBUTTONUP reaches whatever is now under the pointer.

For timing, I stamp each button event with our clock in the SDL event watch, where it enters the queue, and compare those stamps. For the drop rule, I count showings: each window records the showing that last made it visible, and each press records the count as it was taken. A second press is dropped only when several things hold. It must be quick. The target must differ from the first's window. The first's window must still be alive, even if hidden. And the target must have shown since the first press. A replacement box fails the alive test, and the old screen fails the shown-since test, so both take the press as a single press. A double-click then also needs `c.wnd == w`. Once the last window is destroyed, `LastClick.wnd` should read as none. The release becomes simple: it goes to `pressedIn` if that still shows, and otherwise nowhere.

I could have kept the `made` flag and cleared it more cleverly. But "what did the first press open" is a question of ordering between a showing and a press, and a counter answers it directly. The counter has to be bumped in both `ShowWindow` and `SetWindowPos` with `SWP_SHOWWINDOW`.

The test helper `MouseButton` currently fakes "the player looked elsewhere" by clearing `made`. Without that flag, it has to move the clock instead. When the press is on another top window within the double-click time of the last press, it advances past `kDoubleClickTime`. That only works on the real clock if `AdvanceClock` can move it. So `NowMs` should add a `realAhead` offset that never shrinks, even across `Reset`, so time never runs backwards. I still need to check that `timeGetTime` and timers read `NowMs`. Probably they do. The header comments for `MouseButton` and `AdvanceClock` need updating.

Edge cases: the first press's window may be hidden but not destroyed (the panel case), which still drops. If `w` is null the rule doesn't apply. Unsigned subtraction on stamps is fine as long as the clock only moves forward, which `realAhead` guarantees.

Tests should pin these down. The double-click test should take all its presses after a long delay and still see the same sequence. The raw-click helper moves to namespace scope for reuse. The panel test gains a case where a looked-at click on the panel is taken. One new test covers a replacing box, a window shown while the first is hidden, and the window underneath. Another covers a release going nowhere once its window is hidden or destroyed. A third covers a timer firing on the real clock after `AdvanceClock`, with `timeGetTime` still ahead after `Reset`.